On the parallel decode path, the speculative segments that threads decode ahead each size their own output freely. A small, highly compressible download can therefore fill memory many times past the caller's output bound. Together the segments should hold no more than the caller's sink has room for, so that an over-expanding stream fails at the bound whatever the thread count.

Today decode_segment reserves (end - begin) * 3 plus kSegmentReserveSlack for each segment's buffer. ByteSink::ensure then doubles the buffer as needed. A segment is limited only by whatever limit its own sink carries, and the sum across threads is never checked against the caller's sink. With 8 threads and runs of zeros, each segment can grow by itself. I want one counter for the window, shared by all its segments, starting at the caller's room: fixed capacity minus size, or limit plus kLimitOvershoot minus size, and unbounded when there is no limit. Each segment's first reservation takes what it can from that counter, partly if need be. Each growth step takes either the doubled amount or exactly what is needed. If not even the needed amount is left, the segment fails and its range is decoded again into the caller's sink. That keeps the existing retry path.

The counter has to be atomic with a compare-exchange loop, because segments grow on many threads at once. This needs a pointer to the shared budget in SegmentSet and in ByteSink, plus a room() helper on ByteSink. The test should build a stream that expands far past 8 MiB and run it with both engines, once with a growing sink under a limit and once with a fixed sink. It should check that the peak storage the segments held stays within the room, plus the overshoot in the growing case, and that the decode fails. For that I'll add speculative_peak_bytes to testing_hooks. It takes the high-water mark of buffer capacity across one window and resets it when read.